The ui_latency report gives the worst stall lateness but not when it happens. Without that, nobody can tell whether the UI freezes right at the click or later, for example while the wait panel appears. The worst-stall line should also say how long after the click the late tick was due.

Today Lateness builds the list of per-slot lateness values, sorts it, and takes the worst as the last element. Sorting throws away which slot each value came from, so the worst value loses its time. The stall_worst line in main therefore prints only a magnitude. I'm keeping the sort for p99, and I'll track the maximum inside the slot loop instead. When a slot's lateness strictly exceeds the running worst_ms, I record it along with due minus from in a new worst_at_ms field of Figures.

Because the comparison is strict, ties keep the earliest slot, which is the useful one. If every slot is on time, worst_at_ms stays 0. I move the Figures declaration above the loop, and the empty case still returns zeros. In main I print stall.worst_at_ms next to stall_worst. That measures from the stall window's own start, which is probably the click. A test should check that a single injected late tick reports its slot offset.